The stereonet overview should be able to colour grid points by the clusters of a labels file and mark each cluster's mean axes. The projection geometry (trend/plunge to net position and back) is tangled into the picture and contouring headers, which blocks that work.

Right now the Kamb contouring source defines axis_vector and net_vector, with its own radian constant built from std::numbers::pi. Its header includes stereonet.h only to get net_position. Meanwhile stereonet.h declares net_position and project_axis itself. The overview is about to show clusters with mean sigma-1 and sigma-3 axes, so stereonet.h has to include the label-file and stress-state headers. If contouring kept depending on stereonet.h, it would pull all of that in for one small struct. So I'm putting the shared geometry into inspect/net_projection.h: the unit vector, net_position, project_axis, axis_vector and net_vector. Both headers include it, and the definitions and the radian constant leave this file.

With <numbers> no longer used here, I drop it. This file probably uses fixed-width integers that used to arrive through stereonet.h, so I include <cstdint> directly. net_vector must keep its behaviour exactly: points beyond the rim clamp to the rim, and the inverse Lambert map gives up = r² − 1. The existing contour tests should pass unchanged. New tests pin down cluster ordering by size with ties broken by label, the palette and its overflow shade, and grey noise drawn beneath.